The command-line context class is named inconsistently. Its `json()` and `store()` accessors are lower-case, while the neighbouring members in the same class, `DataFolder()` and `DataFilePath()`, and the rest of the CLI code use capitalised names. `json()` also reads like a getter that returns JSON data, when it only tells whether the user asked for JSON output. I want every command file to follow one naming style, and I want the output-mode check to say plainly what it asks. Behaviour must not change: the same output, exit codes and data-file handling as today.

`CliContext` exposes `json()`, which returns `options_.json`, and `store()`, which returns the `CFileSetStore` reference. Right next to them are `DataFolder()` and `DataFilePath()` in PascalCase. In this file, `PrintValue` and `Info` branch on `context.json()`, and `Init`, `Info`, `Dump` and `Restore` take the store through `context.store()`. Callers spread across query, delete, archive, set listing, config and template commands use the same two accessors. I'm renaming them to `WantsJson()` and `Store()`. `WantsJson` says it is a yes/no question about the requested output format, which `json()` hid.

One option is to keep the old names as thin forwarding aliases for a while. I'd rather not. Every caller lives inside this CLI, so a clean rename leaves no second spelling behind to drift. The compiler will flag any call site I miss, so the risk is small. I still need to run a project-wide search for `.json()` and `.store()` on a `CliContext`, because some command files may not be in my first pass. I'll also check that unrelated `json()` members on other types stay untouched. The archive command's progress object has a similar lower-case `errors()` accessor, and I'm moving that to `Errors()` at the same time for consistency. That touches its own class too.

Neither accessor changes what it returns, and each keeps its const qualification as it is. Output should therefore be byte-identical. Existing CLI tests cover `info` and `dump` in both text and `--json` modes, plus a `restore` run. They should pass without edits, and that is the check I'll rely on. A compile of all CLI sources confirms no stale call sites remain.